Once a verification has finished and reported, every ListFingers, Enroll or StopEnroll call holds the service for a half-second handshake that nobody answers. A PAM module lists fingers before each authentication, so every login gets slower. These calls should answer at once when no verification is running.

Today ListFingers, Enroll, StopEnroll and stopWorkers all call StopVerify. A verification that has reported leaves the stop flag set, so StopVerify then waits its full 0.5 s handshake for a match thread that is no longer there. Each of these calls pays that wait on the main thread. The fix is for them to stop a verification only when pMatchThread->isRunning(). I will wrap that check in a small private helper and call it everywhere StopVerify is used internally. The D-Bus StopVerify itself stays unchanged, because an explicit caller asked for it.

The crash-window test depended on ListFingers blocking the main thread. Once ListFingers no longer waits, that test has to send StopVerify directly and wait for its log line instead. The new test finishes a verification, then checks that ListFingers still returns "a1" and that neither it nor StopEnroll logs "StopVerify()".